The small exit button closes the talk window immediately, even when the user has written a sentence. One slip of the finger on that button throws the text away. When the text box holds real text, pressing exit should first ask for confirmation. Cancelling should keep the window open with the text intact. When the box is empty, or holds only the bare "_" marker, exit should still end at once without asking.

Today cmdEnd's clicked signal is wired straight to w->close(). The window's closing signal quits the application, so a press ends everything with no chance to recover the text. I'll give cmdEnd a click handler of its own in the wiring, like cmdEnd2_Click and cmdOpt_Click. The handler reads txtTalk's text. If it is non-empty and not just "_", it calls ShowOKDialog in OkCancel form with a short question under the title 終了. It returns early unless t.OKAnswer is set. Only then does it close the window. I treat the lone "_" as empty because list actions leave that bare marker behind, and the other handlers are being taught the same rule. A prompt over it would be noise.

The existing test runs a real event loop and waits for aboutToQuit with a safety timer. That is clumsy and cannot check the prompt. I'll rework it around a QSignalSpy on TalkWindow::closing and the fixture's scripted answers. First type "あした_" and answer cancel: exactly one prompt, frmOK the only modal shown, no closing, window still visible, text unchanged. Then answer OK: closing fires once and the window is hidden. Finally, in fresh fixtures with an empty box and with "_", exit must close right away and show no modal.